The virtual-display test helper cannot close a window the way a user does with the title bar's close button. It also only recognises a window as painted when it shows the Fusion dialog grey. Tests need to close windows as a user would, and to wait for windows whose face has a different colour.

Today Drawn polls Grab(window.rect) until ColourShare finds more than 0.1 of the area in qRgb(239, 239, 239), the Fusion window colour, or until the timeout runs out. That works for Qt dialogs. A window that paints its own face in another colour, or that covers less of its area with it, never passes. The fix that fits the code is to let the caller name the colour and the minimum share. Both become defaulted parameters placed before timeoutMs, so existing calls keep their behaviour. Any caller that passes a timeout positionally will then bind it to the colour and probably needs a look.

For closing, a user clicks the close button, and the window manager then asks the window to close. I want that path and not a forced kill. So I send a _NET_CLOSE_WINDOW client message to the root window with SubstructureRedirect and SubstructureNotify masks and source indication 2, then flush. With no open display the function just returns. A test should close a window this way and wait for Gone. It should also check Drawn with a custom colour and share.